The benchmark helpers use capitalised function names like ReadoutStream, ResidentBytes, Notes, PumpUntil and the Register… calls. Most of the project's helpers elsewhere are being moved to lowerCamelCase, so these stand out. They should follow that convention too.

The benchmarks also have nothing that measures a qz7310-collect run. A benchmark for it is wanted, and the summary should report the floor such a run cannot beat. That floor is the line time of a 100-record reply at 9600 baud plus the collector's default quiet time.

This header declares the shared benchmark helpers. ReadoutStream builds a fake "RDD ALL" reply, ResidentBytes reads VmRSS, Notes returns the BenchNotes summary, and the PumpUntil template spins the event loop until a predicate holds or a deadline passes. It also declares the per-benchmark registration functions and ReleaseReadoutRig. All of them are capitalised. Across the codebase, functions like BuildCommand, DataFrame and ReceiveCharacter are becoming lowerCamelCase, so I rename these to match: readoutStream, residentBytes, notes, pumpUntil, registerReadoutBenchmark, registerReceiveBenchmarks, registerSoakBenchmark and releaseReadoutRig. The names change; the signatures, the default seed of 7310 and pumpUntil's body stay as they are. Every caller has to follow. That includes the readout rig's click-and-wait and BM_ReadoutRddAll's rss counter, the soak rig's pumpUntil waits and its notes() uses, and probably the benchmark main that calls the register functions in order. The soak file has its own OpenDescriptors and LiveResidentKiB, but they are local and can wait.

I also add registerCollectBenchmark, placed between receive and soak so the run order stays documented. Alongside it I add collectLineSeconds. The summary needs a baseline that a 100-record collect cannot beat: the reply's line time at 9600 baud plus the collector's default quiet time. Exposing it as a function keeps the collect file as its owner. Nothing should duplicate that arithmetic, and the summary lines should stay unchanged apart from any new collect line.